The cache index keeps an in-memory record for every file in a cache folder, and for large folders it uses far more memory than it should. Each entry holds its full file name, its expiry as text, and its slot, and the slot text is copied again into the age and expiry orderings. All of that is needed today, but much of it repeats itself. I want each indexed file to cost much less memory while behaving exactly as now: the same file names, the same answers from the find call, and the same order of removal for expired files and for files over the limits.

Today a `StoredFile` carries `name`, the whole file name, and `expiry`, the 14 stamp digits as a `u16string`. `files` is keyed by slot, which is the key plus a NUL plus the extension. `byAge` maps each age to another copy of the slot, and `byExpiry` is a set of (expiry text, slot) pairs. So every file keeps its slot text three times, plus a name that contains the slot again, plus a separate expiry string. For a folder of many small files, these strings outweigh the rest of the entry.

Nearly all of this can be derived. The name is the slot's key, a dash, the stamp, and the slot's extension, so it can be rebuilt from the slot and the expiry. The stamp is always exactly 14 digits, which fits easily in a `uint64_t`. Because the width is fixed and zero-padded, the numeric order of stamps is the same as their text order, so trimming by expiry behaves as before. I will have `SplitName` parse the digits into a number, and add helpers that turn a number back into 14 zero-padded digits and rebuild a name from slot and expiry. `StoredFile` then holds only three integers: expiry, size and age.

For the orderings, `byAge` can point at the key inside `files` instead of copying it. `unordered_map` is node-based, so references to its keys stay valid across rehashing until the element is erased. `byExpiry` becomes (expiry, age). Ages are unique, so the pairs stay distinct, and `byAge` leads from the age back to the slot. I could store a second slot pointer in `byExpiry`, but the age is smaller and is already the link to the slot.

The pointers bring ordering hazards. In `Take`, I must emplace into `files` first and take the address of the placed key, not of the local `slot`, which has been moved from. In `Trim`, I copy the slot into a local string before calling `Drop`. `Drop` erases the node, and a reference into it would dangle after that, though `Drop` reads `slot` only before it erases. `Take`'s same-file check can compare expiries alone, because within one slot the expiry fixes the name. The two places that compared a stored name against an incoming one, `FollowReports` and `CacheIndexRemove`, get a small helper that rebuilds the name and compares.

`Trim`'s `now` becomes a number too. A new parser returns 0 for a null pointer or for anything that is not exactly 14 digits, and 0 means nothing is removed for expiry. The old code only checked that the length was 14. It also never expired anything for the empty string that was passed when `now` was null. An all-zero stamp now also turns expiry removal off, which changes nothing, since no expiry is below zero. `CacheIndexFind` rebuilds both the name and the stamp text, and keeps its check against `kCacheIndexNameChars`.

Tests should cover:
- Round trips of names whose stamps have leading zeros, so that the find call returns the same name and expiry text as on disk.
- Expiry trimming in stamp order, and no expiry trimming when `now` is malformed or null.
- Limit trimming that still spares the just-stored slot unless it is alone.
- Removing a stale name for a slot that now holds a newer file, which must leave the entry in place.
- Many inserts, enough to force rehashes, followed by trimming, to show that the `byAge` pointers still resolve.